The shared records-store test cases do not build for Windows, so the store cannot be checked on that platform. They pull in POSIX-only process headers and fork child processes. The cases that fit one process should build and pass on Windows. The two-process cases should keep running everywhere else.

This test file runs the cases both back ends must pass: round-tripped records, filters, the summary, the address pool, migrations, refusing a newer schema, and two processes at once. It includes <sys/wait.h> and <unistd.h> at the top. The InChildren helper forks `count` children and waits for each to end 0. The two-process tests, such as TwoProcessesAllocatingFromOnePoolNeverShareAnAddress, are built on that helper. None of this compiles on Windows. Elsewhere the store opener now leaves out libpq and the journal store under _WIN32, so a Windows build is clearly intended.

Rewriting the multi-process cases with CreateProcess would be a lot of work for a build that only keeps records in SQLite. So I fence the two POSIX headers with #ifndef _WIN32. I also fence the whole block from InChildren through the last two-process test, closing it just before the namespace ends. Every single-process case, including the newer-schema refusal, stays compiled on all platforms. On POSIX nothing changes. I should still check that no single-process test later uses InChildren or a fork-related name.